Callers working on planning orders in Kvn500Auk cannot read one order and lock it for the rest of their unit of work. Another session can change or delete the order between the caller's read and its later update. Callers also have no cheap way to ask whether an order (up to 12 characters) still waits in the table. Both are needed so that order processing acts on a stable row. They should follow the existing 0 / 1403 / error return conventions.

The order module today offers reads without locks, a delete by order number, and bulk writes such as Apk_AppDel. Nothing lets a caller hold the order row while it works. I want a keyed read that appends "for update" to the select of all cursor fields. The caller passes the key in rec.AukApk, and the outputs are written into that same record. For that reason I bind the key from a local Text<13> copy and fetch into a separate PpsOrderRecord. Afterwards I assign either the fetched row or an empty record, and then restore the key. This keeps the header promise: on any non-zero result, rec still holds its key and every other field is empty or 0. The operation side gets the same treatment with its two-part key (AfoApk, AfoApp), so the two reads stay parallel.

For the waiting check I use select count(*) rather than selecting the key. A count always returns one row, so SelectOne never reports "no data" by itself. I map n == 0 to sql::kNoData explicitly, and that needs sql/errors.h. Any other non-zero rc passes through as an error. The header declarations have to be added alongside. Tests should check several things. A read of an existing order should fill all fields and return 0, and the row should stay locked until commit. A missing order should give 1403, keep the key and leave the other fields empty. Waiting should return 0 for a present order and 1403 for an absent one.